After giving up on a load, calling stop() and then asking for one or two new addresses, waitUntilComplete() can return too early. The failed finish of the stopped load arrives late and is taken as the end of the new load, so the caller reads the wrong page, and this happens most on a slow or busy machine. Also, when a navigate() supersedes a load that is still running, the wait does not end promptly once the new page has loaded. A wait should end only when the most recently requested page has finished, and it should end as soon as that page has finished.

Today the browser counts as idle when a single loading flag is false and the expectLoad deadline has run out. That deadline is the only thing that covers the gap between asking for an address and the engine reporting that its load began. The loading flag cannot tell one load from another. When I stop a load and navigate at once, the stopped load's finish (with ok false) can arrive before the new load's start, or after it. In either order it clears the flag. If the new load has not begun by then and the deadline has lapsed, the wait ends on a page that was never asked for. The lapse is easy to hit when the machine is slow, or when the page being left delays the handover, for example with a long beforeunload handler.

The second problem runs the other way. When a navigate() supersedes a load that is still running, the engine reports no start for the new load, only its finish. Nothing settles the pending-start deadline, so the browser probably stays busy until that deadline runs out, well after the new page is already shown.

The fix that the code itself suggests, lengthening or shortening the deadline, does not work. A longer deadline makes the superseded case slower, and a shorter one makes the stale-finish case more likely. Instead I want the browser to track what was actually asked for. That means keeping a count of loads that began and have not finished, plus a list of addresses requested by navigate() whose load has not begun, oldest first. A load that begins settles its own request and any older ones, which it superseded. A finish, or a veto in beforeNavigate, settles only the request for its own address and older ones, because a stopped load ends under its own address and must not settle the request that follows it. Addresses get compared in a normalised form so that trailing slashes or encoding differences do not break the match. Only the page's own navigations keep the short start deadline. A navigate() request waits for its start under a much longer timeout, which only matters if the engine silently drops a request.

This moves weight onto the held-request case in boundedWaitStopAndAbort. With the main document itself held, its start and stop would now run through the request tracking, and that is probably not what the test means to exercise. I want that test to cover a page that has already loaded and is still busy. So I serve the page at once and hold only an image on it. The bounded wait then still fails, and stop() still lets the next wait succeed.

The new stale-finish test needs to recreate the bad ordering on purpose. I load a page whose beforeunload spins for a while, which holds back each new load. Then I start a held load, wait for its request to reach the server, and check that a short bounded wait fails. I connect a handler that sleeps when documentComplete reports failure, to stand in for a stalled program. Then I stop, navigate to one page, and navigate to a second. The wait has to succeed, end on the second address with a successful load, and show that page's text. QThread is needed for the sleep.

The superseded test covers both a navigate() and a page's own script navigation to a delayed page. Once the server has seen that request, I navigate to a quick page. A successful documentComplete has to arrive within the event wait. After it, busy() must be false, and the URL and text must be the quick page's. I clear the server's request log between the two rounds so the second round's check is not satisfied by the first round's request.